The state tax dialog's widgets have no object names, so tests and tools cannot find a label, box or check box by its control's name. They have to go through the view's accessors or guess by position. Each widget should carry its control's name, for example "Label26", "txtStateMinBS_1" and "ckSDI". The withholding-allowance label should be findable as "lbAllowance" and read "Withholding Allowance".

Right now DialogState builds labels, edits and check boxes from the model and never names them. The only route from a model control to its widget is labelFor, editFor or checkFor, and findChild by name returns nothing. To fix this I'm keeping a map from each Label in the model to its name, building the Label27 entries as "Label27_k". The bracket-table helper takes each column together with a base name, so every box is named with that base, an underscore and its row index. Naming inside the helpers is better than patching names on afterward, because every widget gets its name where it is made. Array members in this dialog use an underscore and an index rather than parentheses, and I'll keep that consistent.

The test should check that findChild by name returns the same widget the accessor does for a label, a column edit and a check box. It should also check that "lbAllowance" exists and reads "Withholding Allowance". I need to confirm that label's caption in the model, and whether its name comes from a separate path rather than the map.